The status kind passed to ShowStatus, both on the main form and on the discs page, is a bare int. Callers use unnamed constants or even raw numbers like 1 or 7, and nothing stops a wrong value from compiling. I want the kind to be a proper named type all the way through: the discs page, its OnShowStatus callback, the form and the tests. The status bar colours must stay exactly as they are. Separately, the discs page repeats the same palette boilerplate for every coloured label, and that should be tidied.

Right now TDisquesframe::ShowStatus takes an int and forwards it to OnShowStatus. On the form side, TForm1::ShowStatus switches on skNormal, skInterrupted, skOpening, skToolRunning and skError to pick the bar colour, and any other value just sets the text and returns early. The tests pass literal ints such as 1 and 7. Once the kind becomes a scoped enum, TStatusKind with Normal, Interrupted, Opening, ToolRunning and Error, every signature in the chain has to change together. That means this frame's ShowStatus, the OnShowStatus lambda in BindDiscPage, TForm1::ShowStatus and its switch cases, the callers in ListenToList and FirstShow, and the header declarations, which still need a look. I keep the default branch in the switch, because a value cast from an integer can still arrive, and the test should go on pinning that. Such a value sets the text and keeps the previous colour.

The StatusColoursByKind test should list each enumerator with its colour and use Normal for the button face. Because a scoped enum no longer converts on its own, the test has to cast it to int explicitly wherever it formats the text or streams the failure message. The test should also show that an out-of-range kind, built with static_cast, leaves the yellow from Interrupted in place.

In the constructor, labProject is painted maroon and labEchec red, and each one copies the palette, sets WindowText and writes the palette back. I pull that into a small helper in the anonymous namespace next to Maroon. I considered style sheets instead, but they would change how the font and the palette interact. The helper keeps the behaviour identical and cuts the repetition.